Text-mode streams report wrong positions. After reading part of a line, or after a block read, ftell can be off by the CRs that were dropped. A write that follows a read can land where the read-ahead stopped instead of where the reader is. The locked transfers lock the bytes at ftell's position, so they may lock the wrong bytes. Positions should be exact raw file offsets in every mode, as under DOS. Callers also need an exclusive create ("x" after a "w" mode) that fails when the file already exists and never empties it. They also need to ask whether a stream appends or is text, and to cut a stream's file to a given length.

Today a text stream is a stdio stream over a cookie that translates line ends. It relies on reads handing over at most one line, so that stdio's ftell is right only at line starts. stdio works out positions as the descriptor offset minus what its buffer holds, counted one for one. Any dropped CR, held CR or LF expanded to CR LF still in the buffer skews that count. So ftell mid-line or after fread is wrong. Since locking uses ftell, the wrong region gets locked.

I want positions to come out exact without that per-line limit. The cheapest reliable route is to make text streams unbuffered, so stdio holds no translated bytes. Every transfer also makes glibc forget its cached _offset, so ftell asks the cookie. Every seek, position queries included, settles the descriptor at the exact offset and drops the read-ahead. Once stdio stops counting, the cookie's reads no longer need to stop at each line. This ties us to glibc, so other platforms get a build error rather than silent misbehaviour. The header comment must tell callers to keep text streams unbuffered.

Alongside this, the open path gains an ALREADY_EXISTS error for "x" creates, and it must not truncate in that case. I'm exposing streamAppends, isTextStream and truncateStream. The locking code needs to know whether a region follows the end of the file. Truncation must flush first and then reposition. Tests should pin positions per mode: mid-line, at a line end, after a block read, after seeks, and writes after reads. They should also check that file contents come out right.